The copybook reader's unit tests pin two diagnostics, the REDEFINES ordering rule and a copybook that COPYs itself, that belong with the compiler test's corpus of source-level cases. Keeping them in both places means that rewording either message requires edits in two spots, and it blurs which suite owns which rule. I want each of these two behaviours covered once, in the compiler test's corpus. The reader test should keep only the cases it is best placed to check.

The error table in ErrorsNameLineAndColumnAndImportNothing includes a case where item C REDEFINES A even though B sits between them. It expects "Line 4, column 3: REDEFINES A: A must be the item before, at the same level". CopyIsExpandedWhenFoundAndReportedWhenNot writes a SELF.cpy fixture containing "COPY SELF." and reads it with SourceFormat::Auto. It expects "SELF.cpy:1:8: COPY SELF copies itself". Both are whole-source behaviours that a corpus of copybook inputs with expected output expresses more naturally than a hand-built table. That corpus is where I want them to live.

I am dropping the REDEFINES row from the table and dropping the loop read and its assertion. The SELF.cpy write has no other reader in the test, so I remove it too rather than leave an unused fixture. I add a short comment where the loop case was, pointing to the compiler test's corpus, so nobody re-adds it here thinking it is untested. The other checks stay as they are: the rows for an elementary item holding children, a group with no PICTURE or subordinates, a stray 88 and a stray 66, along with ADDR.cpy expansion and the BAD.cpy error path. I considered keeping one copy in each suite, but that is the duplication I am trying to remove.

Before relying on the comment, I still need to confirm that the compiler test's corpus holds both cases with the same message text and positions, including the "SELF.cpy:1:8:" prefix that names the copybook file. If it does not, I add them there, so that coverage of the REDEFINES adjacency rule and of self-COPY detection is not lost. The corpus cases should pin the exact line, column and wording.